Several test suites each carry their own copy of the same helpers: one that runs a test in a process of its own, and one that counts a group's rows in the data folder's log store. The copies have already drifted apart. They should be defined once, so the suites stay consistent and are easier to maintain.

The switcher and crashes suites each define their own `inOwnProcess()` in their own namespace. The two are identical except for the environment variable they read: `SWITCHER_TEST_OWN_PROCESS` in one and `DUZE_CRASHES_OWN_PROCESS` in the other. Each builds the test's full name, answers true when the marker variable matches that name, or when the gtest filter is exactly that name with repeat 1. Otherwise it runs the child through `duzetest::runChild` and expects it to exit 0. I'll move one copy into `duzetest` with the variable name as a parameter. Each macro then passes its own string. That keeps the two suites' variables distinct, so children spawned by one suite are not confused with the other's.

The `storedRows` copies have drifted. The switcher copy sets a busy timeout of 1000 and notes that it returns 0 while the store is locked. The channel and analytics copies have no timeout. I'll drop all four declarations, and the three definitions that sit next to them, from the fixtures. The callers probably need a shared version in the core test fixture; I still need to check where `storedRows` is called. A good test keeps the own-process tests passing both when the whole suite runs and when a single test is selected with a filter.